The windows beneath the main window (the program editor, the transfer windows, the block-edit dialogs) reach up to it directly. They include its header, call MainWindow(), stop and restart its monitor timer by hand, and borrow its serial port and link. Each caller repeats the same pause-and-resume logic, and ResumeMonitor has to guess what the I/O window's poll is doing. The main window should be a layer those windows never see. They should still get the line, an owner widget and a paused monitor, and the monitor should come back correctly however a handler exits.

Today every handler that needs the line or the operator's attention calls Timer1->stop(), and later calls frmMain::ResumeMonitor(), most after reading Timer1->isActive() and passing that state back. That function restores the earlier state when IoWindow() is open and otherwise starts the timer outright. The same code is copied into AbsPoSet_Click, RunProgramTransfer2, openProgramWindow, ProgramEditorWindow::pauseMonitor and unload, and TransferWindow::Form_Load and finish. TransferWindow also takes MainWindow()->MSComm1 and ->Link straight from the main window. frmEditAct uses MainWindow() as its parent. So the lower layers depend on frmMain, and any early return between the stop and the resume leaves the monitor off.

I'm replacing this with a scoped hold, MonitorHold in link/. Constructing it pauses the poll and remembers the earlier state. Destroying it, or an explicit resume(), puts the poll back, keeping the rule about the I/O window. That rule now lives in one place instead of in ResumeMonitor. The lower windows get the line through LinePort() and LineLink() and their parent widget through OwnerWindow(). frmMain fills these in from a new wireLowerWindows() in its constructor and clears them in unwireLowerWindows() from its destructor. It does that inside the existing `mainWindow == this` branch, beside SetMonitorTimer(nullptr). ResumeMonitor and its header comment go away. Timer1's comment points to the hold instead.

There are edge cases. Windows that hold the poll across their lifetime (the editor, the transfer window) keep the hold in an optional member: emplace on open, reset on close. Where the old code called ResumeMonitor(false), as in TransferWindow::finish and openProgramWindow, the hold must keep the behaviour that the poll restarts unless the I/O window polls. RunProgramTransfer2 passed the saved state, so I need to check that a single resume() keeps both behaviours. For openProgramWindow the old state was never recorded, so that needs a look. After the main window is destroyed, the port getters must return null and the hold must do nothing. frmMessage moves to platform/, so includes must follow it. The header comments should name the .cpp files that now hold each group.

Tests should pin down the following. A hold restores a poll that was running. With the I/O window open it leaves a poll that was stopped as stopped. Without it, it starts the poll. Nested holds, such as the transfer window inside openProgramWindow, do not restart the poll early. Once unwireLowerWindows has run, LinePort() is null and Start_botton_Click reports kResultPortClosed.